When a sailorpoints file breaks a table limit or overflows a 16-bit number, the conversion fails without saying where in the file the problem is. Users need the failing line and column, so they can find and fix the offending point or link quickly.

Today ScanSailorpointsText takes only the text and the state. It throws a ConversionError that names the broken limit but gives no place in the file. The shared analysis now hands every reader an AnalysisDetails through the ReaderSteps scan. That details object can record where each link was stored and which line last raised the link count, and the walk scanner already reports a line and a statement column. So the sailorpoints scanner has to take the details too. Its failures should carry the line and the column of the word "point" or "link" being read there, and it should note each link's place.

I am making the details parameter a pointer that defaults to nullptr, not a required reference. That keeps plain callers such as the benchmark working on text alone. The benchmark still needs a lambda wrapper, because a function with a defaulted argument no longer matches the two-argument callable. The reader steps will pass the address of the details they are given. Tests should pin down the reported line and column for an overflowing point number and for a link beyond the table. Columns are 1-based byte positions. They should also check that the link places recorded in the details point to where each link was last stored.